After an upgrade, a queue file left behind by the program's earlier, first on-disk layout must still be taken over in full. Every waiting frame should come back with all its fields: bytes, first index, length, received time (or none), station and source. Opening it should raise no notes, and the file should then be rewritten in the current layout so that later runs read it as an ordinary queue. A frame lost or garbled in this hand-over means archive data that is never sent, so this path needs to work and stay covered by a test.

Where an entry ends is worked out in several places today. `Walk` steps on with `EndOf(entry)`, and `ScanQueue` uses `EndOf(all.back())` to place `scan.start` for a version 2 queue. `EndOf` only looks at `body + size + kEntryTail`, so it knows nothing of the layout the entry was read under. `SoundAt` is the one place that takes `version` and parses the entry, so it should decide where the entry ends. I'll add an `end` field to `QueueScan::Entry`, have `SoundAt` fill it in once it has decoded the frame, and make `Walk` and `ScanQueue` read `entry.end` instead of calling `EndOf`. Then I can drop `EndOf`. For the layouts so far the value stays `body + size + kEntryTail`. The gain is that a layout whose tail or framing differs now has a single place to say so, rather than every caller repeating a formula that may not fit it. I still need to check whether the first-layout branch of `SoundAt` needs its own end once this is in place.

What's missing is a test that starts from a real first-layout file. I'll write it out byte for byte: the mark, the taken position, then two frames. One carries a received time and the other has none, and each has a station, a source, a payload and its sum. Building it through the current writer would only test the current layout.

The test opens the folder twice. The first open reads the old layout and rewrites the file. The second open reads that rewritten file. Both times it should report no notes, and `Peek` should return exactly two frames with matching bytes and `receivedMs` (a value for the first, `std::nullopt` for the second), the second also with matching `first`, `length`, `station` and `source`. At the end the file on disk must differ from what was written, which shows it really was rewritten.